The editor's test sources do not follow the project's code formatting. Several lines run past the column limit, such as long QCOMPARE calls and data-table rows. Template declarations and `<<` chains of data values are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so formatting checks flag them and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, without changing any test value, row name or behaviour. After that, a formatter check on them should come back clean.

The link-dialog test file has three kinds of hand layout. The `whenShown` helper puts its `template <typename T>` header on its own line. The `hyperlink_data` rows pack the HTML input, the search text, the caret flag, the old address, the typed address and the expected body onto as few lines as fit. A few assertions run past the column limit: the image QCOMPARE on `bodyContent()` with its `.arg(address)`, and the QTRY_COMPARE on the comment, br and anchor markup. The project's formatter, probably clang-format with the repository's configuration, lays each of these out differently. Every edit to this file therefore risks dragging formatting churn along with it.

Nothing here needs a behavioural fix. The need is purely to bring the source in line with what the formatter emits. I could tweak the formatter configuration, or add guard comments so it leaves the data tables alone. That would keep one hand-tuned layout alive and make this file the exception. Reformatting the code itself is simpler and matches how the other test files are being treated. In the heading, size, colour and fragment tests, the same patterns get the same treatment: stream chains are broken after string literals, and over-long initialisers are wrapped.

The formatter's layout of `<<` chains is uneven. It breaks between adjacent string-literal operands. It keeps a literal on the same line as a following `bool` or `QStringList` operand, so rows like `<< "world" << false << "http://"` stay grouped. I accept that layout as it comes rather than fight it, because matching the tool is the whole point. The template header simply joins its declaration on one line. Long QCOMPARE and QTRY_COMPARE calls either wrap after the opening parenthesis or move the second argument to its own line, whichever the tool picks.

The main risk is altering a value while rearranging lines. Every data row must keep its name, its column order and its exact literals, including empty strings like the typed address in "empty address removes the link". In one of the other files, a long expected string gets split into two adjacent literals. That is safe only because adjacent literals concatenate to the identical text, so I check that the split adds no space and drops none. Escaped quotes and `&quot;` entities have to stay byte-for-byte the same.

To verify, I run the formatter over the touched files. It should report no further changes, which shows the layout is now stable under the tool. Then I run the test suites unchanged. Every data row should still appear under the same name and pass as before, since only whitespace and line breaks move. Any test whose result changes would point to a literal I disturbed.